Each scoring setting of a video is described in several places that have to be kept in step by hand. These are the name list, the indexes of the boundary settings and auto_maze, the summary header, the value parser, and the option help. Adding or reordering a setting means editing every one of them, and a missed spot quietly breaks settings files or summaries. The settings file reader should work from one description of each setting instead. That description gives the setting's name and how its value is read. It also says whether the setting is part of the boundary or is the one that finds it. Behaviour and messages stay as they are.

Today the settings file reader leans on a fixed name array, kSettingNames. It also uses the constants kSettingX0, kSettingY0, kSettingR and kSettingAutoMaze, and a free applySetting(index, text, options, problem). A row counts as giving a boundary when a column's index equals one of the three boundary constants. The "yes finds x0, y0 and r" error names its column through kSettingNames[kSettingAutoMaze]. rowOptions repeats those same index comparisons when it applies a row's values and decides whether to turn autoMaze off. The cause of the duplication is that the meaning of a setting (boundary, finds the boundary) lives in constants next to the array rather than with the setting.

The header now gives a table, videoSettings(), of VideoSetting entries. Each entry carries a name, a SettingRole (kPlain, kBoundary, kFindsBoundary) and a parse function. I keep the column's stored int index, and the row's (index, text) pairs, and look the setting up in the table by index. That leaves the Column struct and SettingsRow shape unchanged. Parsing goes through setting.parse. Boundary and auto detection compare the role rather than specific indexes. knownColumns builds its list from the table's names, after "file".

I could have hardcoded "auto_maze" in the error, but then the name would live in two places again. A small findsBoundaryName() walks the table for the kFindsBoundary role. It returns an empty string if none exists, which shouldn't happen, but failAt still gets a valid pointer. The column name is then reported exactly as before, provided the table names the setting auto_maze. Ignoring parse's result in rowOptions stays fine because the file was checked when it was read. The index cast to size_t is safe only where column.setting is non-negative. That branch is reached only for columns whose name matched a setting, since nameless columns fail earlier.

Elsewhere the summary writer and the resume check switch to the table too, and the old constants and applySetting go away, so nothing else should still reference them; that needs a look. Tests should pin down several things. A row giving x0, y0 or r together with auto_maze yes fails naming the auto_maze column with the same message. A row giving only a boundary value turns autoMaze off. A row giving both leaves autoMaze as given. The unknown-column message still lists "file" followed by every setting name in table order.